The QMX10 module's list of declared names leaves out its program name. Yet that name is built into the status word of each output group ("QMX710.<name>1Bits", with blanks and operators dropped). A collision involving those words is therefore never reported against the program name, and the user is never taken to the box where the program name is entered. This should be fixed.

frmObjQMX10::DeclaredNames reports the input/output function names and the names before them, and then stops. The other modules now attach to each declared name the symbols it produces in the generated source, such as "<module>.<name>" and control words. The QMX10 program name is the Key that clsQMXOutGroup::Hdr uses to build each group's bits word. I have to list it with those words as its symbols. Hdr computes the word inline, so I will move that computation into a static clsQMXOutGroup::BitsWord(Key, index). That way Hdr and the name list cannot drift apart.

I will not assume every group emits the word. Instead I run Hdr with a scratch address and keep only those words that actually appear in its output. An empty program name adds nothing, and neither does a set of groups where no word was found. The fix-up action shows the form and highlights txtName. A test should pin that an empty name declares nothing. It should also pin that a name with blanks or operators yields the cleaned "QMX710.<name><n>Bits" word, and that Hdr's output is unchanged.